The fuzz harness copies tarnscript's scripter setup by hand: library registration, scripter setup and program strings. That copy can drift from the real tool. Fuzzing should run the same program scripter in the surroundings tarnscript gives it, and the header comment should say so.

Today the harness calls RegisterRunnerLibraries, SetUpRunnerScripter and Bind_Program_Strings itself on its own TatPascalScripter. The header comment matches that: the scripter is "set up as tarnscript sets up its own". I am moving the harness to the runner environment and a program scripter that binds its own strings, reached through a scripter() accessor. So the comment has to call it the program scripter in tarnscript's surroundings, not a lookalike setup. The rest of the comment still holds. There is no output and no input. The step budget still comes from the default machine class. AssignFile and Chdir are still replaced by an error, now looked up through scripter().SystemLibrary().

The harness is a long-lived static, and its scripts can be destroyed late at exit. The ScriptObjects spare list was a function-local static vector that might already be gone by then. That is why I am turning it into a fixed array of 64 entries that always outlives the scripts. Frees beyond that fall back to plain delete.

A test should check three things: both targets still compile and run a source, code that loads as compiled stays accepted, and AssignFile raises "No files while fuzzing".